Far clusters in the radiosity gather are treated as sending their flux evenly in all directions. A cluster made of pieces of one plane, such as a floor or wall, actually sends light by the cosine law, so distant exchanges come out wrong. Clusters should carry enough about how they face for far emission to be estimated properly. The gather should also be able to ask, after the solve, which parts of surfaces are hidden.

Today a Cluster holds its box, center, bounding radius and open area, and nothing about orientation. The far case in the gatherer divides flux by 4π d², which treats every cluster as an even sphere of light. That is exact only for a cluster turned every way, and it badly misjudges one that is a patch of a single plane. I want to store the open-area-weighted mean of the elements' normals on Cluster as facing. Its length is 1 for a plane's pieces and near 0 for a cluster turned every way, so one vector blends a cosine-law part with an even part. I prefer this to storing a full normal cone or per-direction table, because it costs one Vec3 and build_clusters can sum it alongside area. Edge cases: a cluster of zero open area has to keep facing at zero rather than divide by zero, and a single-root tree should take that root's normal.

Separately, the hiding data is built as a local in solve_radiosity, and the gatherer now needs it to skip hidden quarter points. I will forward-declare Hiding and keep it on RadiositySolution as a shared_ptr to const, next to rays. Tests should pin down that a flat cluster has unit facing, and that a one-plane cluster's emission follows the cosine law.